The `morvel read` command and the backup step of `morvel program` leave nothing in the command history. A user looking back cannot tell that a read ran, on which port, whether it failed or timed out, or whether its settings were saved. Every module run from the terminal should be recorded with its outcome and the settings it brought back.

Today ReadOnTerminal does everything in one go. It chooses the port from PortOptions and runs a read through TerminalLink. If the run fails, it prints the failure and hint. Otherwise it calls `keep` and prints the summary. All of this collapses into an int exit code. The caller learns nothing about the LinkSession::Result, and it is never handed the port at all. So it cannot begin a history job before the run starts, and it cannot end that job with a timed-out versus failed outcome or the failure text. It also cannot tell a run that failed from a run whose save failed, since both come back as kExitFailure.

I'll turn this into RunOnPort. It takes an already chosen port and a ModuleRun, and returns the Result. RunRead then chooses the port itself, returns kExitUsage when there is none, begins the job, and records the outcome. A flag set inside the `keep` lambda tells it whether the save happened. `keep` becomes optional, checked with `keep && !keep()`, so other runs can use this without a save step. I'll keep the order where the success line and summary print only after the save. A test should check three cases: a failed run ends the job with its failure text, a failed save records Failed with the settings that were read, and a success records Succeeded.